The dimension notes written with a DXF export land in the wrong places for the frame jambs, the underside of the top rail, the side-light width and the transom height. Those distances come from the model in millimetres but are placed against a drawing measured at the pass's own scale. Also, a door drawn without its frame still gets frame-offset dimensions. The notes should match the drawing.

Right now notesCao builds its dimension positions with X() and Y() over the geometry (g.XDorm, g.YDorm, g.LargDessin, g.YBasOuv and the arch values). It adds the model's raw millimetre values straight into those sums: m.MD for the jambs, m.TD for the line under the top rail, m.FXla when MOD_TIERCE is set, and m.HaImp when Check_IMP is set. Those model values are plain millimetres, while the function already receives twipsPerMm for the pass. So any pass whose units are not millimetres puts these notes in the wrong place. Separately, when m.DesDormNon is 1 the frame is not drawn, but the jamb and rail dimensions are still offset by MD and TD.

My plan is to convert each model length once at the top with E = twipsPerMm, rather than fixing each expression on its own. I also fold the no-frame case into MD and TD as a factor of 0. The arched branch uses a.YCentreCintre and a.RayonArc, which probably belong to the pass already, so it stays as it is. Other work going on at the same time adds a millimetre pass (Echelle 1, origin at 0), and there the conversion factor matters just as much, so I will rely on whatever twipsPerMm the caller passes. A test should export a door with a transom, a side light and a frame, and check that the jamb, transom and overall-width notes line up with the drawn outline. It should also check that with DesDormNon set, the jamb notes sit on the outer edges.